Every time the launcher opens, it starts from the same defaults: the first listed resolution, the first strength entry, and the Windowed and Dance boxes in whatever state the dialog gives them. Someone who always runs, say, 1024x768x24 windowed at medium strength has to set all of that again on every start. The launcher should open with the choices from the last "Run Demo" already in place. A remembered resolution that this display does not offer should fall back to the first listed one.

Today launcherProcedure fills the resolution list from display::modeList starting at record 1, so list position i is record i + 1. On Init it selects position 0 in both the resolution and strength lists and never touches the check boxes. I'll have the procedure take a preselected set of choices, and runLauncher will load them from a file and save them after "Run Demo". The mode is kept as its modeText string, not as a record index, because the index depends on what the display reports this time. Matching text against the offered modes lets me detect a mode that is gone and fall back to position 0. Strength is matched through trailLevelForPosition rather than a stored list position, so the stored value stays a trail level. Setting the check boxes means platform::Dialog needs a setChecked, and every implementation, including this test's ScriptedDialog, has to provide it.

The test round-trips choices. It turns settings {4, 1, 1, 2} into choices with choicesOf, checks that the mode text is "1024x768x24", and confirms that Init then selects resolution position 3 and strength position 2. Pressing Run Demo must reproduce modeIndex 4, windowed 1, dance 1 and trailLevel 2. A second case uses an unknown mode "1600x1200x32" with trail level 1. The dialog is reset first, so checks from the earlier run do not leak. The expected result is resolution position 0, strength position 3 and an unchecked Windowed box.